The UDP query responder, the TCP front and the TCP connections each use their own hand-written trick to keep async callbacks from running after the owning object is destroyed. The pattern is repeated and easy to get wrong. They should share one consistent mechanism. The UDP side should also use the renamed clock type.

Right now UdpQueries holds a std::shared_ptr<int> alive_. Each async_wait handler captures a weak_ptr to it and checks alive.expired() before touching `this`. TcpFront copies that pattern. TcpConnection keeps itself alive with shared_from_this() instead. That gives three slightly different lifetime rules for the same problem. I want a single LifetimeGuard member whose Guard() wraps a handler so it is silently dropped once the owner is gone. For UdpQueries this means replacing alive_ with guard_ and wrapping the wait_read lambda. The lambda keeps only its own checks, operation_aborted and !socket_.is_open(), before calling ReadWaitingDatagrams. The header stops including <memory>, picks up lifetime_guard.h, and needs service_types.h for the clock alias. The constructor and clock_ switch from UtcSecondsClock and SystemUtcSeconds to SecondsClock and SystemClockSeconds.

The guard only suppresses the call. It does not keep buffers alive, so anything asio still reads or writes must stay valid by other means. TcpConnection does this by capturing a shared readBuffer_ and the writing_ string in its guarded handlers. UdpQueries' wait_read has no buffer in flight, so wrapping is enough there. A test should destroy UdpQueries while a wait is pending, then run the io_context and confirm no handler touches freed state.